The description of how PDF parts are joined ties the join to QPdfWriter's exact file layout: a part laid out any other way is refused. A failed write to the output also gives no clear reason. The contract should describe reading any intact part, naming the device's own reason when output fails, and never throwing.

The comment on JoinPdfParts now says the parts must be files QPdfWriter writes, each with a classic cross-reference table and one page tree. It describes renumbering the later parts' objects after the first and tagging font subsets by their new number. It fails when a part "is not laid out that way" or `out` cannot take the bytes. That ties callers to one writer's internals. It also leaves open what `error` says when the disk is full. The other changes add writeFully, whose job is to make a device's errorString carry the system's reason, and PdfPart now reports that reason too. So the join should say the same: when `out` refuses bytes, `error` is the device's reason.

I am rewriting the contract in terms of outcomes, not mechanics. The first part's header, information and catalog become the document's. The other parts' pages follow, each with the fonts and pictures it uses. Font subset tags differ across the whole job, streams are written as the parts hold them, and a single part is copied byte for byte. Failure means a damaged or truncated part, or a refusing device. Nothing is thrown. The implementation probably needs a look, so it reports read failures and uses writeFully for output.

Tests should pin down four things. A truncated or damaged part gives false with `error` set. A device that refuses writes puts its own errorString into `error`. One part comes out identical to the input. Joined parts never share a subset tag.